Triggers whose words all appear in a block, but never in the right order, can still make the client grind through huge amounts of text. Matching a block should stop at the trigger work budget whether or not any search succeeds, so a bad trigger set cannot freeze the program.

The engine already stops matching a block once a work budget runs out, and it then reports TriggerWorkBudget::StoppedText as the status. A search that scans the whole block and finds nothing is probably not being charged fully, though. Consider a pattern like "north%%orc" run against a long block made of "An orc waits." lines that ends with "the north". Each word occurs, so cheap presence checks pass. The ordered search then walks the whole block and fails. With thousands of such triggers, that unmatched work adds up without ever reaching the budget. I want the cost to follow the text actually scanned, and I want failed searches charged the same as successful ones. Counting only matches, or a flat amount per trigger, would leave this case unbounded.

The test should build 5000 identical triggers and a block of about 64000 characters where "north" comes only after every "orc". It should pin down two things: nothing is sent, and the last status is the stopped text. That shows the budget ended the work, not a quiet finish. I still need to check where the budget is charged inside the ordered-word search, so that every failing pass through the block is counted.